After the player acknowledges a winning guess, the main window keeps taking input until the board first blinks, about 200 ms later. In that moment a quick click on OK scores the solved code a second time and opens another result dialog. A click on Start begins a new game underneath the running celebration, and keys and drags still change the board. The window should refuse all player input from the moment the win is acknowledged until the play-again question appears. A fast click right after the win should never corrupt the finished game or the celebration.

Today the lock is tied to the timer. In the models, windowEnabled is `!(celebrating && ticks > 0)`, so the window only goes dead once the celebration timer has ticked. On the Game side the start, clear, drop, typeDigit and eraseLastDigit operations do not look at the window flag at all. Between the win decoration and the first tick everything stays live. OK can re-score the solved code, and Start can draw a fresh secret while the blink count runs on over the new board. The existing tests even pin this: a result dialog opened in that window has to stay answerable while the board blinks, and the unit test says Start leaves the timer alone so the celebration runs over the new game.

The root cause is that "celebrating" and "locked" are two separate states with a gap between them. The simplest fix is to make them the same: windowEnabled becomes `!celebrating`. I could instead add guards to each handler for the pre-tick moment, or disable only OK and Start. Either would leave drags, Backspace, Escape and the right press as separate holes. Tying every input to one flag closes them all at once. It also keeps the models and the real window agreeing on a single rule.

The Game operations then need to check the flag themselves and report whether they acted. That means start has to return a bool like the others, so the tests can see a refused input. The GUI gets the lock as soon as the flag flips, because the form is disabled at once rather than on the first tick. The random-play models' coverage counters tied to the old gap need replacing. Counters like starts over blinking, OK after the win and play-again over a new game stop making sense. What remains worth counting is inputs refused right after the win or while locked.

One edge case worries me: disabling the main window must not disable a dialog it owns, or a dialog still open over it could not be answered. I want a small check on the main form that a child QDialog stays enabled while the form is disabled and re-enabled. After the celebration I also want to confirm the result dialog's lblAns holds what the game holds. When the player answers No, the idle board keeps "正解". When the answer is Yes, the new game has no label yet.

The window test has to prove the inputs really land before the first blink. I'll count Timer1 timeouts and assert zero both before and after the burst of input. If the machine is too slow, the test then reports that it came too late instead of passing for the wrong reason. I'll queue an extra draw of 5, 6, 7, 8 so that a stray Start would visibly consume it.

The burst itself covers clicks on Start and OK, Escape, Return and Backspace, a slot-to-slot drag, and a right press on a tile. Afterwards the window look must equal the snapshot taken right after the win. The draws used must still be 4, only the two result dialogs may have been seen, and the timer must still be active; the form must already be disabled before the burst. In the unit tests I want the same proof at the Game level. Every one of those actions is tried from the decoration to the question, and the whole visible game state is compared before and after.